When the window loses mouse capture in the middle of a drag, the open overlay panel never finds out. In the preset browser, a preset drag stays held: the drag label and folder highlight stay on screen, moves still act as dragging, and the next release can drop the preset into a folder. Text fields and list thumbs keep dragging in the same way. A stray press while a drag is still held has the same problem. Any lost press should end cleanly, with no drop and no click. Focus loss and cancel should end a press the same way everywhere.

Right now the tracker has three separate ways to end a press. lose_press is used for CaptureLost and for a second press of the held button. It acts as if the release happened at the last seen point: it queues a Release with no modifiers to the pressed control, or to the other control it was pressed on. For a drag it also queues a DragEnd and clears last_click_. The FocusLost handler and cancel() each do their own version. They queue only a DragEnd, and only when Dragging. Then they set Idle and reset press_other_. The three end the same thing in almost the same way, and the copies can drift apart as the states grow.

I want one path with two outcomes. A lost capture or a repeated press is still a release that arrived somewhere else, so it keeps its Release events. Focus loss and cancel are different: the press is simply forgotten, and the control should only learn that its drag ended. So I give lose_press a parameter saying which kind of end it is. In the header this is a small enum with two values, Released and Forgotten. Inside the switch, one local lambda queues the Release only for the Released case. DragEnd is queued in both cases, because a dragging control always needs to close its drag. Clearing last_click_ stays tied to the Released case. A forgotten drag never pushed a Release before, so it should not change double-click state now either. FocusLost still clears focused_ first and then forgets the press. cancel() becomes a single call. I could have kept the separate copies and fixed each one, but a shared function stops them from drifting again.

Edge cases. In the Idle state, lose_press returns before it touches anything, which matches the old behaviour in cancel and FocusLost. For PressedElsewhere with no press_other_, nothing is queued. I need to check that press_other_ is still reset on the common tail of lose_press, because the two inline copies reset it explicitly. In the left-button press branch I also drop the press_x_/press_y_ assignment. Before doing that, I will confirm the point is already recorded for every press, and updated on moves, before that branch. If it is, the branch's own copy is redundant. If it is not, the Release from lose_press would report a stale point.

The tracker only covers the control side. Overlay panels get raw window events. Today Editor::on_window_event forwards ButtonUp and Moved to the overlay but not CaptureLost, so it has to forward that too. The preset browser then needs a way to drop its drag without a drop target. On CaptureLost it clears press_candidate and drag. It returns damage for the old drag label and highlight, plus the hover menu dots that come back. A ButtonDown that arrives while a drag is still held ends that drag the same way first, and then handles the press. The search TextField stops dragging on CaptureLost but keeps its selection. SaveDialog passes CaptureLost on to its field. List clears pressed and its thumb drag, and redraws only if it was dragging.

The tests should fix the browser's behaviour. After a capture loss mid-drag, both drag and press_candidate are empty. The damage covers the drag label, the target highlight and the hovered row. Later moves are plain hover, and a click on a folder only selects it; the preset listing stays the same. A second test presses on an empty row while a drag is held. It checks that the damage covers the drag label and target highlight, and that a following release over a folder moves nothing.

For the tracker, I would also check three things. A focus loss mid-drag queues a DragEnd but no Release. cancel() does the same. A capture loss still queues Release and then DragEnd.